The correlation-mode combo box and the related task and data types are compared against bare numbers (0, 1, 2, 40, 3) across several files. One file also keeps its own private copies of some of these values. Readers can't tell what "mode == 1" means, and the copies can drift apart. The values should be named once and used the same way everywhere.

In loadCoParam, the save checkbox is forced on when the mode equals 1, which is "record then analyse" according to the nearby comment and on_comboBoxCo_activated. The same literal 0/1/2 checks against comboBoxCo's index appear in the progress, status and row-visibility code. The task-building file defines its own kModeRecordThenAnalyse, kModeLocalFile, kTypeT3 and kTypeNone constants. Other code compares taskType with 40 and sync-map mode with 3. I want one shared header with named values and every comparison switched to them, rather than more file-local constants, which would only repeat the duplication.

Behaviour must not change. Each name has to equal the literal it replaces, and the combo's item order has to match the named mode values. The clamp that sends any mode other than 0 or 1 to local file stays as it is. This file only needs the include and the one comparison. A test should load each stored mode and check that the save checkbox state and the panel visibility are the same as before.